The profile reader now honours a byte-order mark: a file with a UTF-8 or UTF-16 mark is read in that encoding, and its texts reach the controller whole. The file check has not caught up. It still warns that IMPORT reads such files byte for byte. It counts multibyte letters in a marked UTF-8 file as garbled UTF-8, and it scans UTF-16 files as raw bytes. The check should judge a marked file the way IMPORT will read it. Its advice for unmarked UTF-8 should also mention saving as UTF-8 with a mark.

Today `CheckFile` loads the raw bytes, runs `PredictImport`, and hands those bytes straight to `FileScan` and `Checker`. In `WholeFile` the first thing done is a test for `FF FE` / `FE FF` and for `EF BB BF` at the start. Each gives a warning that IMPORT reads the file byte for byte: for UTF-16, save it as ANSI; for UTF-8, the mark becomes part of the first line. A `utf16` flag then suppresses the NUL and lone-CR checks, because in UTF-16 those bytes are expected. The UTF-8 heuristic runs over everything and tells the user to save as ANSI.

All of that described the old reader. The profile class now strips the mark and turns UTF-16 into UTF-8 before the store sees it, and decodes values from marked files to code units. So the BOM warnings are now wrong. A marked UTF-8 file with letters like Ω or é gets a false report that each becomes two to four characters. Every line-based check on a UTF-16 file also looks at interleaved NUL bytes instead of the text the profile will parse. `PredictImport` probably goes through the same reader, but that needs a look.

I could keep patching `WholeFile` with flags, but each later check would still see bytes unlike what the profile reads. Instead I normalise once in `CheckFile`, as `CProfile::FromFile` does. I take the mark with `file_encoding::MarkOf`, erase `MarkBytes(mark)` from the front, and for either UTF-16 mark run `Utf16ToUtf8` with the big-endian flag set for `kUtf16Be`. Then `FileScan` gets that text, and line numbers, section names and keys match the store. A UTF-16 file keeps the same number of lines after conversion, so `LineAt` still names lines the user can find. `Checker` also takes the mark, because one check depends on it rather than on the text.

With the text normalised, the `utf16` special cases go. The NUL search and the lone-CR loop run over every file. In converted UTF-16 text a NUL is now a real NUL character, so reporting it is right. The UTF-8 heuristic is skipped when the file carries any mark, since multibyte sequences there are real letters. When it does fire for an unmarked file, the advice adds "or as UTF-8 with a byte-order mark". That is now a valid way to keep the letters.

There are edge cases. A UTF-16 file with an odd length has a trailing byte that is no character. The profile keeps it aside. The checker only needs to ignore it, so I pass `bytes.size() & ~size_t{1}` bytes to the converter. A file that is only a mark becomes empty, and the existing "no record at all" warning covers that. A marked UTF-8 file no longer has the mark glued to its first line, so a section header on line one is read as one. The bare mark test on the raw bytes stays in `MarkOf`, and I do not repeat it in `WholeFile`.

Tests should check the following. Files saved with a UTF-8 mark, a UTF-16 LE mark and a UTF-16 BE mark give no byte-order-mark warning. A marked UTF-8 file with non-ASCII letters gives no UTF-8 warning. A UTF-16 file converted from a clean plain file gives the same findings as the plain one, with the same line numbers. An unmarked file with UTF-8 sequences still warns, with the new wording. An odd trailing byte in UTF-16 does not cause a spurious warning.